Several test files and tools each define their own helper that builds an identity renumbering vector (0, 1, 2, …) with std::iota. These helpers differ only in size, some hard-coded to 1000, others taking kAreaCapacity, kConferenceCapacity or a parameter. The duplication is noise and can drift between copies. All these callers should share a single identity-order builder from the reorder library, and every local copy should go away.

In this test file, Identity() builds a 1000-entry uint16_t vector with std::iota. It seeds Swapped() and is passed directly to RenumberConferenceLine and RewriteConferenceList. The other test files and the two tools have near-identical copies, sized to kAreaCapacity, kConferenceCapacity, 401 or 1000. Since the reorder library already deals in these renumbering vectors, the identity case belongs next to the drag-list code. It should take the size as an argument so that one function covers every capacity. I'll include reorder/drag_list.h, call IdentityOrder(1000) wherever Identity() appeared, and drop the <numeric> include that only iota needed. One file's includes may still need a check, because it loses its local helper without a visible <numeric> include in its top lines.

I keep 1000 explicit rather than switching to a named constant, because the tests' expectations (conferences 5↔7, 0↔10, the "005" padding with a high conference of 23) don't depend on which capacity is used. The same goes for the tools, which pass pelk::kAreaCapacity or pelk::kConferenceCapacity exactly as before. A test for the shared function itself should pin down that it returns the requested length with each element equal to its own index. The existing table test already checks that an identity order leaves "A 5 B C" as "A 005 B C".